Scanning a large tree is slower than it needs to be. The walker asks every file for its status just to learn a size and identity that most runs never use. On systems whose directory listings already say which entries are regular files, a run that does not need sizes should take that answer and skip the per-file status calls. With --max-filesize, every size is still needed. Nothing else may change: the walk order, how replaced files are reported, and the ordered output all stay exactly as they are.

Today the Walker lists each directory with platform::list_directory and gets a full status for every entry, which gives it the kind, size and identity. Each Entry also carries a `key` string, the name plus "/" for a directory, and the listing is sorted by that key. So every entry costs a status call plus one extra string allocation, and the std::sort moves whole Entry objects around. The frames of the walk sit in a std::vector.

The status call is the main cost, and I want to skip it only where that is sound. I'll give the constructor a `need_sizes` argument that defaults to true, so existing callers keep full status. It fixes a `detail_` at construction: kStatus when sizes are needed or max_filesize is set, and kTyped otherwise. A regular file typed by the listing alone comes out with `sized` false. Its identity probably has an unknown device, so the open has to accept any device. The worker learns the real size when it opens the file. Batching has to count an unsized file as zero bytes instead of trusting its `size`. The platform side decides when a typed listing can be trusted, and falls back to status when it cannot.

While I'm here, I'll drop `key` and compare entries directly in a static sorts_before. It compares the common prefix of the two names; if one name begins the other, it compares the next byte of the longer name against "/" for a directory or "nothing" for a file. That must give exactly the order the key gave. I'll also sort indices and then move each entry once. I'm switching stack_ to a std::deque so that a lower frame stays in place while frames above it are pushed and popped. With a vector, a push could reallocate and invalidate a reference such as the `parent` Frame that visit takes.

Tests should pin the order in the prefix cases: a file "a-" sorts before a directory "a", which in turn sorts before a file "a0", and a file "a" sorts before both. They should check that --max-filesize still filters correctly on a walk that would otherwise be typed, and that unsized files are still scanned and reported normally. A file swapped for a link after the listing must still be an error item. The defaulted constructor argument needs a check at every call site that wants the typed walk.